Once the description under the carousel finishes fading in, the widget stops counting it as drawn. Any later full repaint drops it. When the carousel turns, only the frame's band is repainted, so the old description stays on the window under the move. The description should stay drawn once faded in, and it should disappear cleanly when the next move or level change begins.

At the end of the fade, cTimer_Timer calls CancelTimer, and that resets mDescriptionFade to 0. The repaint just before it has already put the description's pixels on screen. From then on, PaintCarousel treats the description as absent, so a full paint erases it. A turning carousel repaints only its band, so it leaves the stale pixels in place. The fade step can also go past 1, because 1.3 times the fade plus 0.05 is never capped. I will clamp the value at 1.0. When the fade completes, I will only stop the timer and reset its interval to LaterFadeInterval, keeping the fade value.

Hiding then has to invalidate the pixels explicitly. A new HideDescription does this only when mDescriptionFade is above 0. It calls update on the rectangle below the title and frame, whose top is the logical title height plus the frame height times RenderScale, floored. After that it zeroes the fade. I prefer this to a full repaint because it targets only the stale strip and leaves the rest of the move's painting to the Refreshed path. CancelTimer and mCarousel_MoveComplete both route through it, and the CancelTimer header comment should say the description now leaves the window. A test should wait for the timer to go idle with the description visible. It should then press Right and check that some Refreshed paint covers the description area with it cleared, and that more than one paint occurs.